The reminder add/modify windows reach the list window and the shared reminder player through global form pointers. They reload the list by digging into the global list window's Query1, and each subclass has to supply the player itself. This hidden coupling to start-up order makes the editors hard to build or test on their own. What is wanted is for each editor to get what it depends on when it is constructed. The shared base should also own the ">>>" phrase-chooser behaviour.

Right now FormClose closes the preview player, then reaches through Forms::FrmAlarm->Query1 to close the list window's query, reset its SQL and reopen it. Nothing checks whether that global exists. player() and SpeedButton2Click are pure virtuals, so every subclass wires up the shared player and the phrase chooser on its own. The same pattern is being removed from the main window and the settings window. So I'm passing the SoundPlayer and the list window's two queries, Query1 (reloaded on close) and Query2 (used for saving), into the protected constructor as references, and storing them. player(), listRows() and changes() become plain accessors.

A reference, rather than another virtual hook, makes a missing dependency impossible at construction. The phrase chooser is different: it may not exist yet when the editor is built, so start-up hands it over later through setOpens. SpeedButton2Click then does nothing if it was never set. FormClose keeps its order, player close before the reload, so a failing reload still silences the preview. The subclasses, probably the add and modify windows, need their constructors updated and their player() and SpeedButton2Click overrides dropped, and start-up has to pass the right objects in. A test should build an editor over fake queries and a fake player, then close it. It should check that the player is closed and the list query is reset to selectAll of the reminder table path and reopened. It should also check that ">>>" with no chooser set does nothing.